Two gaps need closing. Shaded relief can only be produced a whole row at a time, which forces wide images to keep full-width scratch rows. It should be possible to shade any span of a row and get exactly the colours the whole-row call gives, with edges repeated only at the image's own borders. Smoothing is also only checked against the plain cell-by-cell rule on maps without heights of 65280 or more in base 255. Real maps are often grey with white areas, and white decodes to 65280. Every engine must match the plain rule on such maps, including on tiny images and on the count of wrapped means it reports.

Today `shadeReliefRow` takes a row index and an output buffer. It loads the row above, the row itself and the row below through `loadRow`, which decodes the full width and copies the first and last value one column outward. Callers therefore always shade `width` pixels at once, and `ReliefRows` grows to the full padded width. I am giving `shadeReliefRow` a starting column and a count. `loadRow` then decodes only that span plus one real neighbour on each side where the image has one, and repeats the edge value only where the span touches the image border. The scratch vectors only grow and are never shrunk, so one `ReliefRows` can be reused across pieces of different sizes.

The risk with spans is the seam between two pieces. If a piece repeated its own first or last value instead of reading the true neighbour, its gradient at the seam would differ from the whole-row result. The test I want shades each row once whole and then again in random pieces of 1 to 40 columns, sharing one `ReliefRows` between the calls. It then requires the bytes to be identical. I use a 300-wide, 3-row image of random heights below 65280, so the first and last rows exercise the clamped row neighbours while the middle row has real ones. I run it in both `kHeightBase` and `kWideBase`, since `loadRow` decodes through a separate template for each.

The smoothing side is harder. The engines test currently forces green to at most 254 in base 255. That keeps every height below 65280, so the case where a stored height sits above `kLargestStoredHeight` never reaches the engines. Yet an ordinary grey map, with red, green and blue equal and white at 255, decodes white to exactly that height. I want a map generator with three kinds: untouched random bytes; grey noise below 255 with three white rectangles, the first of which is sometimes pinned at the top-left corner; and an all-white map. The corner matters because the new `firstMeanWraps` check looks at the first two rows and two columns in base 255. If every one of those cells decodes above `kLargestStoredHeight`, the check says the first mean wraps. An all-white map and a corner rectangle both reach that case, while random placement mostly does not.

`smoothHeights` and `smoothHeightsDirect` now return a count, probably of means that wrapped. Comparing the bytes alone would miss an engine that agrees on the output but reports a different count. So the first differential test compares both, with the byte check as a hard assertion and the count as an expectation. Both tests build the same failure text, which now names the map kind. I am moving that text into one helper so the two messages cannot drift apart.

For edge cases, I am adding the shapes 2×2, 1×1, 1×2 and 2×1 to the engines' fixed shapes. The 2×2 corner check then covers the whole image, and a single row or column leaves it with fewer than four cells. These shapes also meet the existing early-stop rule for images of at most 60 pixels, so runs of 5000 passes on tiny white maps get covered.

Beyond the tests, the allocation changes need care: the smoothing ring now comes from one large block sized through `largeBlockFootprint`, and the multipliers sit after the sums. The comment on the memory promise now counts 24 bytes per column beyond the planes and their row tables. I still need to check that every caller of `shadeReliefRow` passes a column of 0 and a count equal to the width where it wants whole rows.